Each command that expects a short answer from a sensor, reader or unit waits for a different hand-picked time before taking that answer. This makes waits inconsistent and hard to tune. All these places should wait for an answer in one uniform way.

Right now readTable sends the table read request, then calls run.waitAndTake with a local constant of 300 ms before logging "Read tar table". Every other short-answer site has its own constant. The horizon request uses 100 ms, the serial pick 100 ms, level writes 200 ms, the wired-tag commands 50 ms, the IMEI answer 300 ms, and the BLE password and link frames 100 or 200 ms. These numbers are per-call guesses, not properties of the protocol. I want Procedure to own the answer wait through a single awaitAnswer call that returns whether the run is still alive and the answer taken. Every caller then stops naming a duration, and the local constants go away.

In this file I drop kTableReadWaitMs and call run.awaitAnswer(). The flash-write acknowledgement constant stays, since that wait is genuinely long. Elsewhere, passwordExchange probably loses its time parameter. BLE sendPass moves from plain wait to awaitAnswer. The settle wait in the base reboot also becomes awaitAnswer, which still needs a look because it waits for a frame rather than a reply. Tests should pin down that awaitAnswer returns false when the run is left mid-wait, and that the log line follows a taken answer.